Restoring a backup works today even while another till's program has data.db open, and that program then reports the swapped file as read-only instead of saying what happened. Temporary copies that a kill interrupts are left behind for good. The file check accepts a shop database that carries extra triggers, views or tables, or that lacks the superadministrator. It should refuse such files and name the reason, refuse to restore while the database is in use, report a replaced file plainly, and clear old leftover copies without touching anything else.

At the moment the database file check looks only at structure. It rejects text files, damaged or truncated files, a foreign database with no table data, and a userdb without passwd. It does not look at what else sqlite_master holds. A trigger on data1 that empties data, or one on rz that inserts a user, passes the check and would then run with every sale or login. The same goes for a view standing in for data, a table the program never creates, and a userdb with no superadministrator. I want the check to name each of these: "不是本软件建立的触发器 t1", "不是本软件建立的数据表 notes", "缺少数据表 data" when data is a view, and "没有用户“超级管理员”". I am also moving the existing wording to "缺少数据表" and "缺少字段" so every missing-thing message reads the same way. The fixtures for these cases build a normal shop first and then run one or two extra statements, so only one fault is present in each file.

The schema check shares bindText, forEachRow and textOf with the database code. Those helpers live privately inside database.cpp, so I am moving them into a small raw-SQL unit. Both the database code and the new shop-file check can then run reads on a connection they hold themselves. Startup needs the matching behaviour for its own file. An unknown trigger or view is named in a yes/no box, removed only on "是", and on "否" the file is left byte for byte as it was.

Restore is the second gap. replaceDatabase renames the backup over data.db whatever else is going on. If another program on the machine has the file open, that program keeps writing into an inode that is no longer the shop's. So before anything is moved, restore asks which processes hold the database. If any do, it throws a UserVisibleError saying the database is in use, and it leaves both data.db and the keep-as name untouched. Once that program ends, the same call goes through. A program whose file was replaced anyway should report "数据库文件已被替换…" on its next write, not a read-only error. That means mapping the engine's error on a write to an unlinked or swapped file.

For leftovers, temporaryNameBeside produces ".name.<12 lowercase hex>.tmp", and SQLite may add "-journal" beside it. The cleanup pattern matches exactly that form. Uppercase hex, a missing dot prefix, a bare ".data.db.tmp" and plain "notes.tmp" are kept. Two guards protect a copy still in progress. A file modified within the last 60 seconds may be a finished copy about to be renamed, and a file any process holds open is still being written. Both stay. The cleanup runs at the start of databasecopy::copy for the target folder and at startup for data.db's folder.

Looking up which process holds a file is needed by restore, by the cleanup and by the tests, so it gets its own small unit instead of sitting inside restore. On Linux, scanning /proc file descriptors is probably the simplest way to do it. I still need to check how it behaves on processes the user cannot inspect.

The tests should pin down a few things. Each new bad file produces its exact reason. Restore under a real second process that holds the file with sh and "exec 3<" fails with nothing moved, and succeeds once that process is killed. A write after the swap gives the replaced-file message. In both the start and the copy paths, only old, unheld, correctly named copies are removed. The helper that starts the holder waits until the lookup actually sees the process, which keeps the tests from depending on timing.